Two problems with message boxes. First, a long message loses its end. The text box shows a fixed number of lines for the width, so when the message is longer than those lines hold, the rest is cut off with no way to reach it. The whole message should always be readable, with scrolling when it does not fit. Second, a format that uses the string conversion more than once shows the argument only the first time and leaves blanks after that. Every string conversion should show the single argument, so that formats which repeat the name read correctly.

BuildMessageDialog takes its text-box height from MsgLayoutFor as layout.textLines, then creates the box with DlgTextBox and ignores the item it returns. Nothing checks whether the text fits. Per the comment I'm writing, the item keeps up to 799 characters and a message may reach 800, while six lines of a 60-column box hold only about half of that. So a long message is clipped at the bottom and cannot be reached.

I would rather not grow the layout, because the dialog size is already fixed by then and a very tall dialog is worse. Instead I keep the returned DialogItem, set the full text, and ask the control for its line count with EM_GETLINECOUNT. If the count times the metric line height from AppGetMetrics()->H exceeds box->ph, I add WS_VSCROLL to the style. Then I call SetWindowPos with SWP_FRAMECHANGED so the new frame takes effect. A short message keeps its current look. If the line height is zero or negative, I skip the check once the text is set, and if DlgTextBox returns null, I skip ShowWholeMessage altogether. I still need to confirm that box->ph is in pixels, the same unit as the metric.

In MsgFormat, a `substituted` flag makes every string conversion after the first append an empty string. The only argument is the one passed in, so repeating it is the sensible reading and never touches memory that was not passed. I drop the flag and pass the argument every time, keeping each conversion's own leftAlign, width and precision. Other conversions stay as literal text and "%%" still becomes "%". The header comment changes from "first string conversion" to "every string conversion" to match.

Tests should cover these cases. A format with two "%s" yields the argument twice. A mix like "%-20s ... %.3s" applies its own padding and cut to each copy. Output still stops at capacity. A null format still gives the argument alone. For the dialog, a near-800-character message gets a vertical scroll bar and a short one does not.